The patch tests for image properties repeat the same setup again and again. Each place that needs a 4:3 transform at some orientation builds one and resets it by hand. Each crop patch sets the view crop, stores the transform and marks the crop patch. Each tone patch sets a value and marks the entry by looking it up twice. The repetition hides what each test is about and makes it easy for one copy to drift from the others. The tests should say only what they check, with unchanged behaviour and coverage.

Today the test file builds its fixtures inline. BareRenderer's constructor assigns a CIAPI::Transform of { 4, 3 } to transform() and then calls reset(0). Several tests do the same dance, some at orientation 0 and one at orientation 1 for the "turned picture" case. Crop patches are four or five lines each. They copy or create a transform, call ImageTransformProperties::setViewCrop on it, hand it to setTransform, and call markCustomPatch(ImageProperties::Crop, true). Tone patches call tuneToneEntry(name)->setCurrentValue(v) and then markTuneTonePatch(tuneToneEntry(name).get(), true). None of this is wrong, but the noise drowns the assertions.

I'll pull three small helpers into the anonymous namespace. The first returns a 4:3 transform reset to a given orientation. The second turns a patch into a crop patch from a base transform and a view rectangle. The third sets a tone entry's value and marks it as part of the patch. The crop helper takes the transform by value so that it can set the crop on a copy. That matches the old code, which copied patch.transformProperties() into a local before cropping. I could instead add methods to ImageProperties itself. But these are test conveniences, and putting them in production code would widen its interface just to shorten tests, so keeping them file-local is better.

Ordering needs care. In the first test the tone entry is marked before the crop, and the crop starts from patch.transformProperties(), which is read before setTransform replaces it. Passing it by value into cropPatch keeps that order. I also have to check that setting the tone entry cannot change the transform. Since the old code did the same calls in the same order, it shouldn't. In the tolerance test the value double(kValues[0]) * (1 + 1e-7) and 55.0 should be passed as before, with exposure first. The old code set both values and then marked both, while the new order sets and marks each one in turn. I believe the marks are independent per entry, but I should glance at markTuneTonePatch to be sure that interleaving doesn't matter. The undo patch in the first test uses editor.transform().original, not a freshly cropped one, so it keeps its inline setTransform and markCustomPatch. The geometry patch that also rotates a quarter turn keeps its own steps too, only starting from transformOf(0).

The turned-picture test can drop the named local quarter and pass transformOf(1) straight to setTransform. The same goes for the renderer-side skip test, where the patch is cropped from transformOf(0) against a renderer filled at orientation 1.

Other test files are getting similar cleanups. The orientation tests use a turned() helper, and the router tests use a called() wrapper and VrxMessage::output. So this fits a broader tidy-up, and I don't need to touch those from here.

What the tests pin down must not move. The signal counts from QSignalSpy stay the same, including a changed() count of two after a repeated tone-only patch. A crop onto a turned picture must still be skipped, leaving viewCrop unchanged. applyPatchToRenderer must still return false with patchSkippedCropsCount() at 1. Exposure must still count as equal within tolerance while contrast differs. If every existing assertion still passes untouched, the refactor has kept the behaviour. No new assertions are needed, because the goal is clarity rather than new coverage.